The main window has to be told how to compile the current script. Tests replace the compile through hooks after building the window. A window can end up with no compile wired in at all. The window should be given its compile runner when it is built, as it is given its server files, so tests can record compile runs without patching hooks.

Today Form1 is built from the server files alone. In three of the other test fixtures the compile is wired afterwards through form->hooks().compileCurrentScript, either as a no-op or as a counter. This fixture never sets the hook, so it depends on whatever Form1 does by default. Form1 should take a compile runner in its constructor next to the server. Then every window, in tests and in the program, is given a concrete compile up front. This fixture needs a test::RecordingCompileRunner member passed in SetUp as form = std::make_unique<Form1>(server, compiler).

The member is declared after server and before form. It is therefore constructed before the window that holds a reference to it, and it outlives that window. Tests that look at compiles check compiler.scripts instead of a counter. That shows which script was compiled, not just how many times. Because the real compile path now runs, a compile that produces no model leaves mnuShowNavigationTree disabled. Expectations elsewhere that assumed it was enabled have to change. This fixture's language tests probably don't compile at all, so only construction changes here.